Our HTML text parsing still differs from the player in a few places. Before SWF 8, condenseWhite should condense white space only within each stretch of text between two tags, so " <b> test1 </b> <b> test2 </b> " gives " test1  test2 ". A <br> should break in the format in force, not in that of the line's last character. A paragraph break on a line with no characters should take the format of the tag opened last on that line. In multiline fields an <li> that follows text on the same line should start a new line. These differences change the text and formats scripts read back.

Today RunBuilder collapses white space across tags whenever condenseWhite is on. Only the SWF-7-and-earlier flag spaceStartsLines changes anything by version, and all it does is let a condensed space begin a line. lastWasSpace_ is never cleared by a tag. So in SWF 7 the space before a tag swallows the one after it. Separately, addBreak serves <br>, </p> and </li> alike. It uses the format of runs_.back() unless the builder is at a line start or has no runs, and falls back to the format in force.

The white-space fix is a version switch. Before SWF 8, each stretch between tags is condensed on its own, so a tag has to end the current run of spaces. I'll rename the flag to condenseBetweenTags, since it now covers both pre-8 behaviours: a space may begin a line, and tags split runs. I'll add a tag() hook that the parse loop calls for every '<...>' it consumes, right after flush(). When the flag is set, tag() clears lastWasSpace_. From SWF 8 on it does nothing, so a run still continues through tags there.

For breaks, I'll split <br> from the paragraph closers. addBreak becomes simply "push a newline in the format given", with current passed in. The paragraph break, closeParagraph, needs a "line format" that looking at runs_.back() cannot supply. An empty line such as "<p><font color='#111111'></font></p>" has no character, yet should break in that colour. So I'll track lineFormat_ and lineHasFormat_ inside push(). Every character sets them to its own format, and a newline clears them. An opened(format) hook records a tag's format, but only while still at the line start. That gives "the last character's format, else the last tag opened on a line without characters, else the format in force". It deliberately ignores tags opened after text: in "<li>a<b></b></li>" the break stays non-bold. I call opened only when the tag is actually pushed onto the stack. A tag refused at kMaxNesting never changes current, so it shouldn't count either.

For list items, an opening <li> inserts a paragraph break first, but only when paragraphsBreak holds and the builder is not already at a line start. Checking for a line start keeps "<li>a</li>" from gaining an empty first line. It also stops a second item directly after "</li>" from doubling the break. Non-multiline SWF 8 fields keep "x<li>a</li>" as "xa". The break uses closeParagraph, because it ends the preceding paragraph's line. I need atLineStart() exposed for this.

Edge cases to keep in mind: tag() also fires for unknown and stray tags. That is probably right, since any markup separates the text. The existing test with the kerned paragraph and the empty paragraph should still pass. The empty <p> records its own format at line start, which equals the format in force. The writer side needs checking too. A <br> inside <b> after plain text now yields a bold newline run, which the writer should emit as an empty "<B></B>". The header comment describing condenseWhite also needs rewording, so it says runs continue through tags only from SWF 8.

Tests should pin down the SWF 7 condensing of " <b> test1 </b> <b> test2 </b> " to " test1  test2 ". They should cover the coloured empty paragraph producing a single run in #111111, and the non-bold break in "<li>a<b></b></li>". They should check list items in a multiline SWF 8 field: " <li>a</li> <li>b</li> " gives " \na\n \nb\n ", with no leading blank line for a lone item and no break when the field isn't multiline.